The arranger view exposes its track layout through a German-named accessor, `ansicht()`, and that sits awkwardly beside the English API around it. Callers across the program and its tests should read the same layout under the English name `trackView()`, and nothing should change in behaviour.

Right now ArrangerView hands out its SpurenAnsicht through `ansicht()`, which returns the private `ansicht_` member. Many places call it: the editing commands' geometry, WindowDesk, the widget services' track area, the sample edit area in the song player binding, and several program tests. This test needs the layout for hit positions next to LayoutX and LayoutY. I'm renaming the accessor to `trackView()` and the member to `trackView_`, alongside similar English renames elsewhere such as `currentPage`, `lastCursorBar` and `waveLength`. It's a rename only: the struct type and its fields (UrsprungX, ZeilenHoehe, TaktBreite and the rest) keep their names, because they are still used as they are.

No alias for `ansicht()` will stay behind. That means every call site has to move over together, this test included, or the build breaks. The compiler will flag any caller I miss. These tests then confirm that behaviour is unchanged, since the layout values they read are the same object as before.